The tempo field in the top bar shows "120 BPM" in some narrow windows but drops the " BPM" suffix at width 1100, when the wider play button arrives. The wanted behaviour: the tempo has its own width thresholds, so " BPM" shows whenever there is room and disappears predictably below that. A narrow window should get a compact text box and should never turn the suffix off and back on as the window grows.

Today the tempo text box width and the suffix depend on whatever room the play button leaves. That is why the window test expects "120 BPM" at 1099 and a bare "120" at 1100: the wider play button steals the space. The layout cases show the same effect. The suffix is on at 1097–1099, off at 1100, and back on at 1137, so it flickers as the window widens. The size the tempo needs should drive this, not the leftovers from the play button. An 88-px box with " BPM" fits beside two 18-px stacked buttons and their 4 px of insets once the tempo has 128 px. From 84 px up it gets a 44-px box. Below that it gets a 23-px box in smaller type.

In the window test I check 1170 against 1171, because 1171 is the first width where the tempo reaches 128 px. At 1170 the slider's getTextFromValue(120.0) returns "120", and at 1171 it returns "120 BPM". The layout threshold cases need new expected widths and suffix flags to match. The smallest-size case expects the compact-text flag and a box of 23.